The region plot for the classes command is titled only with the class count, such as "3 classes", which the reader can already see from the plot. The title should report the computed Bayes error, or the Bayes risk when a loss matrix is given. That way the figure carries the headline result.

In runClasses the figure title passed to regionFigure is built from input.model.size() plus " classes". That repeats what the plot already shows. Meanwhile figures.confusion.value, the Bayes error or risk the run just computed, never makes it onto the figure. The value is already in hand before the figure is built, so I can use it in the title directly. Whether to call it "Bayes risk" or "Bayes error" depends on input.losses: when losses are supplied the value is a risk under those losses, otherwise it is the 0-1 error. So the label must follow input.losses and not be fixed.

For the number I'll use gaussbound::sig6, which needs the Text.h include, so the figure title and the text report format the value the same way. The fit-classes path should change in step; it has no losses, so it always says Bayes error. A test should pin the title text for both the losses and no-losses cases.